The end-to-end tests contain two copies of the code that runs a shell command and collects its output. The tshark dissection helper keeps one copy, and the operations tests keep another as a local run function. One shared helper in the e2e support header should serve both, so later tests reuse it instead of copying it again.

The dissect helper builds a shell pipeline made of od, text2pcap and tshark. It then opens the command with popen inside a unique_ptr that has pclose as its deleter, reads the output in 4096-byte chunks and returns the text. The operations test file does the same read loop in its own run function. That function also keeps pclose's status and decodes it with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally or when popen failed. I am moving that fuller version into the shared fixture header as shell, returning a pair of status and output. The header needs sys/wait.h for this. The operations file then drops its own copy, along with its sys/wait.h and cstdio includes.

Dissect only wants the text, so it takes .second and ignores the status. This matches its present behaviour, because it already discards pclose's result. A null pipe still gives empty output. The existing tests cover this: the submit tool's exit codes 0 and 2 must still come through, and the dissection output must stay the same.